After any node of a migration run through a third process is frozen past the dead mark, the next migration between the same nodes can fail to move. A stream's first reliable start, when given back, should not make the next reliable reservation start the stream again; only a given-back restart should.

Today `give_back` first tries to hand the sole sequence of the latest reservation out again. If that fails, it re-arms `restart_` whenever `reliable_start_` equals the given-back sequence. That test cannot tell the stream's first start from a start again set up by `start_again()`. So a first start whose number is gone for good makes the next reliable reservation claim to start the stream again at a new sequence. That is probably what leaves the peer out of step, and the next migration stalls. The stream's first start is meant to be claimed once, whatever becomes of it.

I will add a `started_again_` flag to `StreamEntry`. `try_reserve` sets it when it consumes `restart_`. `give_back` then re-arms `restart_` only if the flag is set and `reliable_start_` matches. Clearing `reliable_start_` would lose the stream's reliable start, and comparing sequences alone cannot tell the two cases apart. Nothing I plan resets the flag. Once the stream has been started again, a later given-back start at the recorded sequence passes on again, which is what I want. The comment on `start_again` should say this.

A unit test should pin down three things. A given-back first start leaves the next reservation without `start`. A given-back start again passes `start` on. The sole-sequence reuse still wins in both cases. The multi-process test should freeze each role and check that the next migration moves. Its diagnostics should dump stream state.